When the database server ends the program's connection while the program sits idle, the next action fails with "Verbindung zum Datenbankserver ist abgebrochen". This happens even for a plain read such as refreshing the program list. Only the action after that one reconnects and works. A user who left the window open should not hit an error just for looking at data. A read after a lost connection should reconnect and be tried once more without a message, and later writes should work with the same table objects. The schema check must also expect the additional table that a new database now contains.

The lost-connection test currently ends the program's backend with pg_terminate_backend. It then expects the first `dm.dbPrograms.refresh()` to throw a message containing "Verbindung zum Datenbankserver ist abgebrochen", and only the second refresh to reconnect. That encodes the behaviour I want to change. A read has no effect on the server, so after the connection drops it can reconnect and run again without risk. The user then sees the list instead of an error. With that, the refresh right after termination has to succeed and report `recordCount()` of 1. The `appendRecord` afterwards still has to work with the same table objects. I drop the `errorOf` expectation and reword the comment to say a read connects anew and is tried once more.

I deliberately do not extend the retry to writes. A write may have reached the server before the connection broke, and running it again could apply it twice. The server-stopped test covers that side. After a restart a read works, but an append fails whole with the lost-connection sentence up front and the server's own words only under "Details". The following append then succeeds. Keeping this test to the read path leaves the two cases clearly separated. The retry is meant to happen once; a reconnect that itself fails should probably still surface as an error, but this test does not pin that down.

The schema check also has to follow the new shape of a created database. It now holds a `copyrecord` table with a rowid identity column and a `copyrecord_peer_id` index. So the table list gains `copyrecord` and the identity count goes from 5 to 6. The index list, which skips pkey and rowid indexes, becomes `copyrecord_peer_id`, `logdata_site_id`, `logheader_site_id`, `programs_program_id`. The default settings rows stay as they are.